A multi-line edit in a dialog does not handle Enter, Escape and Tab the way dialog users expect. Enter without ES_WANTRETURN clicks the default button while the edit still has the focus, so the field's EN_KILLFOCUS comes after the command, or only when the dialog closes. Code that validates or saves on kill-focus therefore runs too late. Escape sends IDCANCEL straight to the dialog and never arrives as a close request. A tab character posted to the edit is typed into it. The edit should behave as it does in Windows dialogs. Outside a dialog, it should keep its current behaviour.

Today DialogCode returns DLGC_WANTALLKEYS for a multi-line edit unless the key is Tab, Escape, or Enter without ES_WANTRETURN. Those keys are left to the dialog manager. It turns Enter into a command for the default button and Escape into IDCANCEL, and neither moves the focus. So the edit sends EN_KILLFOCUS only after BN_CLICKED, or only as the dialog is destroyed. Separately, Character inserts a tab whenever the edit is multi-line, so a WM_CHAR '\t' that reaches the edit is typed even inside a dialog.

The fix is for the edit to take these keys itself and act like a Windows dialog edit. In DialogCode I'll ask for all keys for a multi-line edit except Tab, which stays with the dialog manager for focus movement. I keep the existing rule that a dropped combo wants Enter and Escape. In KeyDownMessage, Escape posts WM_CLOSE to the parent. Posting, rather than sending, means the close is handled while the edit still has the focus, and the dialog turns it into IDCANCEL. Enter without ES_WANTRETURN goes to a new helper. It asks the dialog for DM_GETDEFID, finds the button through the dialog manager's lookup by id, and moves the focus there with WM_NEXTDLGCTL. It then posts WM_KEYDOWN VK_RETURN to the button, so the edit's kill-focus runs before the button acts.

These behaviours must apply only inside a dialog. Outside one, Escape and Enter should do nothing special and Tab should still be typed. The only signal I have is WM_GETDLGCODE arriving with a non-null MSG, which is what the dialog manager does when it routes a key. So DialogCode sets an inDialog flag in the state and can no longer be const. The flag is never cleared, which is probably fine because an edit rarely leaves its dialog. Character then skips the tab insertion when the flag is set.

There are some edge cases. DM_GETDEFID goes to the dialog procedure, which could destroy the edit, so I check IsWindow(window_) afterwards. I do nothing if there is no default id, if no control has that id, or if the button is disabled. The Enter branch with ES_WANTRETURN still inserts a line break through Character, as before. The button side probably needs its keyboard handling to click on a posted Enter keydown. That, and the dialog manager's lookup by id, need a look in the button and dialog manager code.

The existing test that expects only BN_CLICKED after Enter without ES_WANTRETURN now has to expect EN_KILLFOCUS first. Because the focus has moved to the button, that test must put the focus back on the edit before it checks Tab.

New tests should pin down three things. First, a posted tab character is not typed in a dialog's multi-line edit but is typed in a plain one. Second, in a modal dialog whose first tab stop is a multi-line edit, Escape reaches the edit as a keydown, then the dialog as WM_CLOSE, then as IDCANCEL, with the kill-focus only as the dialog goes. Third, Enter moves the focus to OK, so EN_KILLFOCUS and OK's SETFOCUS come before the IDOK command, and the dialog ends with IDOK.